The command-line export, which writes each document's screenshots into a directory the way Export All does, makes all of its checks inside the exporter before it starts writing. That covers the directory, documents that cannot be opened, screenshot names that match nothing, missing languages, and screenshots that would land in the same file. Because this logic is spread across private steps of the exporter, it cannot be tested alone and may drift from the window's rules for a valid export directory. I want these decisions made up front, in the document layer. The result should list what is exported and what is refused, with a line saying why, and the window and the command line should agree on which directories are refused.

Today the exporter runs four private steps before exporting: checkDirectory, checkDocuments (read each document's screenshots and languages, and leave out those that cannot be read or lack a language), chooseScreenshots, and refuseDuplicateFileNames. They fill m_sources, and exportNext then walks it, reopening each package through openForExport. The class comment lists every refusal these steps make. All of it sits in an app-level QObject tied to an ExportProgressPrinter, so checking one refusal means running the whole exporter. The window's ExportPlan already decides refusals for a single document, so the directory rules exist in two places.

I want the command line to build a plan in the document layer before the first file is written. It takes the directory, the document paths, the screenshot names and the languages. It returns whether the directory was refused, the refusal lines, and the documents to write in order. The exporter then only copies those documents into m_sources and exports them. I keep the one-open-document-at-a-time design: the plan stores only screenshot names and store addresses, and each package is reopened for its turn. The four check methods go away. So do the QList and QPair includes and the DocumentPackage forward declaration, which those steps probably needed; the .cpp and the printer of refusals still need a look. I considered moving the helpers into a free function, but that would still leave two notions of a bad directory, so I don't.

The edge cases are a missing directory, a plain file, a directory nested inside a package, and an extension in a different case such as .Pelorama. A refused directory must stop the plan before any document is read, and a document listed twice gets its refusal line twice. The test should check directoryRefused, the exact refusal lines, and that no documents are planned. It should also check that the window's plan refuses the same places the shared directory check refuses.